The game form repeats itself around the endings. Game over and clear each stop the clock, record the score, re-sum the history, repaint the rank and beep, but in different orders. The label colouring is spelled out by hand in four places, and each place covers a slightly different set of labels. The rank colour uses its own 1100/2000 thresholds instead of the rank bounds. The 300-second length is hard-coded, and the game-over dialog is a lazily created member. The redeal code is duplicated, and tests edit the wall directly through a mutable hand accessor.

The wanted outcome:
- Both endings behave alike.
- The label colours come from one place.
- The rank colour follows the rank's tier.
- Tests reach a chosen deal the way the game does.
- Nothing the player sees changes.

Today `Over()` and `clear()` are two hand-written copies of the same ending. `Over()` turns the timer off, dims the labels, beeps, records 0, sums the history, paints the rank, shows the rank, and then shows a `GameOverDialog`. That dialog lives in `gameOver_`: it is created on demand by `setGameOverMessage` or `Over()` itself and reset after the modal returns. `clear()` does the same steps with `timeLeft_` as the score, but beeps last and reads `rankIndex()` into a local before building the `ClearDialog`. Both then place the dialog, show it modally and call `裏側()`. I want one private step that takes the score and does timer off, record, set `endingRecorded_`, `sumHistory`, `showRank`, dim the labels and beep. A second step places and shows whichever `ui::MessageDialog` it is given and then returns to the idle board. Beeping after the record in the game-over path is harmless, since the beep service only rings or counts. The game-over dialog can then become a local built in `Over()` from a plain `gameOverMessage_` string set by `切る` and `declare`. That lets the `unique_ptr` member and the `<memory>` include go.

Colouring is the other tangle. `裏側` and `startGame` set Label1 and Label2 and call `paintRank`. `startGame` also sets Nokori, while the timer's zero branch sets all four. The existing `colourLabels` covers Label1, Label2 and Nokori but not the rank, which is why `Over()` calls `paintRank` separately. I'll fold `paintRank(base)` into `colourLabels` so every call site colours the full set.

The one new effect is that `裏側` now also colours Nokori dim. Nokori is hidden there and gets coloured bright again in `startGame`, so nothing visible changes.

`paintRank` compares `historyTotal` against 1100 and 2000, which duplicates the bounds already encoded in `rankIndex()`. I'd rather ask the history for a tier, Kyu, Dan or Meijin, derived from `rankIndex()`, and switch on it. For non-negative totals this gives exactly the same colours: olive from 初段, yellow at 名人, and the base colour below. The name of 初段's index belongs next to `kRankCount`.

The literal 300 in `裏側` and the caption becomes the shared game-length constant. The caption is formatted from `timeLeft_`, so the two can't drift apart.

`配牌` and `mnuRet_Click` both run dealHand, refreshPictures, wallPos = 15 and the Nokori caption. That tail becomes one function used by both. The only difference is that `配牌` chooses a tile set and shuffles first.

With redealing in one place, `handForTest()` can go. The fixture should instead feed the shuffle a random source aimed at a wanted wall, so a test reaches its deal through pressing スタート just as a player does, instead of rewriting the wall and pressing F5. That touches the fixture's constructor options and its wall-laying helpers. The unused `QApplication` and `press_button` includes in this file can go too.

Tests should pin down the following:
- Rank tier at every bound the existing RankBounds table lists: 0, 99, 100, 1099, 1100, 1999, 2000 and 3000.
- Both endings record exactly once, beep once, dim the labels, and leave the rank label olive or yellow once the total crosses the tiers.
- The timer at zero dims every label, including the rank label below 初段.
- The game-over message text reaches the dialog in both the discard and the declare paths.
- Right after the ending, the board returns to its idle state with the full time on the clock.